The writer needs a way to measure how close a rebuilt rectangle comes to its source pixels. It has to do this to code blocks against a PSNR target, choosing the fewest bytes that reach it. Today that measurement, the squared error and the PSNR derived from it, lives only inside the quality check's file, where nothing else can use it. The writer and the quality report should measure PSNR the same way, so that a target the writer reaches is the PSNR the quality check reports.

In this file, psnr_of and squared_error sit in an anonymous namespace. squared_error sums squared byte differences over 4 × w_len × h_len bytes. The fourth byte of each pixel is 0 on both sides, so it adds nothing. psnr_of returns infinity for zero error and otherwise 10·log10(255²·samples/error). cr_rebuild_quality uses them per rectangle, with samples of 3·w_len·h_len, and for the whole level, using the level's dimensions.

The writer now needs the same error measure for its PSNR-target search over candidate blocks. I could copy the two functions into the writer, but then the two copies could drift apart, and a target the writer believes it met could read differently in the quality report. So I move both into cr_internal, in the file that holds rebuild. I declare them in cr_internal.hpp next to a convenience rect_psnr, which takes samples as three times the pixel count. The writer can then call rect_psnr directly. Here I qualify the calls with cr_internal:: and delete the local copies.

The moved squared_error computes its byte count through pixel_count rather than multiplying w_len and h_len inline. That is probably the same product, but it is worth a quick check. The new file needs the cmath and limits headers. I should confirm this file no longer needs them for anything else; it likely still uses numeric_limits for worst_psnr. A test should pin the behaviour: PSNR is infinite when the pixels are equal, and the quality figures match what the old local functions gave.